The text block's large-page hint lives inline in growTextBlock: a private `sys/mman.h` include, address rounding and a madvise call, all behind preprocessor guards. Other code that grows big buffers may want the same hint. It also does not belong in this file's logic. The hint should come from a shared, platform-neutral place. The block's growth behaviour should stay as it is.

Right now growTextBlock reserves the larger of twice the capacity, size plus the bytes needed, or a 4 MiB Step. Then, only where MADV_HUGEPAGE exists, it rounds the buffer's start up and its end down to 2 MiB boundaries. If any whole 2 MiB span is left, it calls madvise on that span as a hint. This means the file carries `#if __has_include(<sys/mman.h>)` and the alignment arithmetic itself. Anyone else who wants large pages would have to copy all of it.

I'll move this into a helper under platform/, included from platform/FreshMemory.h. The helper takes a pointer and a byte count and owns the rounding, the feature guards and the "hint only, ignore failure" policy. Here it becomes a single call with block.data() and the capacity as std::size_t. Passing data() instead of constData() does matter. On a shared QByteArray, data() detaches. Since the call comes right after reserve, the block is probably already unshared, but that needs a look. The helper must still do nothing when the span is smaller than one large page, and must build where mman is missing. A test should check that growth still reaches at least the needed size with the Step floor. It should also check that tiny or unaligned spans in the helper never advise memory outside the buffer.